Both front ends of the main window, the Qt one and the Win32 one, each keep their own hand-written link from button to action. Each has three near-identical handlers for generate, move up and move down. The Qt window also builds every control by hand, separately from the layout table it already reads for names, places and tab order. Adding or renaming a button in the layout means editing each front end in several places, and the two can drift apart. Button actions should be decided once, for both front ends, and the Qt window's controls should follow the layout table.

Today the Qt MainWindow creates its controls one at a time in the constructor's initialiser list. It makes a PanelListView, three push buttons through pushButton, which calls the placed helper to set the object name and geometry, and a bare QLabel. Then buildControls calls placed again for the list and the label. The tab-order loop already walks layout::kControls and finds each stop with findChild by name. wireEvents connects each of the three buttons to its own slot, and those slots forward to GenerateCommand::execute or RowReordering::moveSelectionUp and moveSelectionDown. The Win32 window repeats the same routing as an if/else chain over the layout ids in onCommand, with its own copies of the three handlers.

The cause is that "which id does what" lives in each front end instead of next to the commands. I want one model-side object, WindowCommands, that owns what GenerateCommand and RowReordering did and exposes clicked(id), returning whether it handled the id. Both windows then hold a single commands_ member, built from rows_, writer, box and the run directory. The Win32 onCommand becomes: if clicked(id) is false and id is IDCANCEL, destroy the window. Enter still arrives as IDOK and does nothing. One thing to check there is that no layout button id equals IDCANCEL or IDOK, or the command would take it first.

On the Qt side I could just swap the three slots for three lambdas. That keeps the per-button list the change is meant to remove. Instead, wireEvents loops over kControls and connects every PushButton kind to a lambda that passes the control's id, captured by value, to commands_.clicked. That needs control creation to follow the table too. So createControls walks kControls and makes each widget through widgetFor, a switch on ControlKind: ListView gives a PanelListView, PushButton gives the existing pushButton with autoDefault and default off, and Label breaks out to a QLabel. Returning the QLabel after the switch also covers any kind the switch does not list. Name and geometry are set in one place, so placed goes away, and buildControls shrinks to configureControls for the accessible name and tab order.

The member pointers stay, because configureControls and rows_ use them. createControls runs in the first initialiser and returns the list view. The buttons and label are then looked up through a control<Widget> template that calls findChild with FindDirectChildrenOnly, so a same-named object inside a composite widget cannot answer. I need to confirm 超级列表框1 is declared before the other widget pointers and before rows_, since rows_ dereferences it. Calling findChild there is fine because the QWidget base is already constructed.

One edge case is a mismatch between a control's kind in the table and the type asked for. findChild then yields nullptr, and the connect or the tab order would go wrong quietly, so the table and the requests have to agree. The label still gets no text at creation, as before; whatever sets it afterwards needs a look to make sure it still runs. The headers lose the old includes and slot declarations and gain window_commands.h, and the Qt header also gains main_window_layout.h. GenerateCommand and RowReordering probably become internals of WindowCommands.

Tests should pin down several things. WindowCommands::clicked runs generate, move up and move down for the three layout ids and returns false for any other id, including IDCANCEL. The Qt window has exactly one direct child per kControls entry, with the right name, class and geometry. Clicking each button reaches its command. The tab order is unchanged. On Win32, Esc still closes the window and Enter still does nothing.